Players have no way to ask the program for advice: the setting-3 engine only ever plays the computer's own turns. A "Conseil" hint is wanted that shows the move the engine would make for the side whose turn it is. This includes player 1 against the computer, and either player in a two-player game. Asking for hints must not change how the computer plays afterwards.

At present EnginePlayer::choose takes a ComputerTurn and reads the board from it. Red points are always marked as Own cells and every other point as Opponent. The position is then always built for kComputer, the engine's White side. There is no way to ask the engine about a board for any other colour. So I split the work in two. The ComputerTurn overload keeps its behaviour by forwarding to a new choose(board, colour) with PointColour::Red. The new overload marks points of the given colour as Own and the rest as Opponent. It builds the position for kComputer when the colour is red and for a new kHuman (Black) otherwise. Walls and the rest of the board reading stay as they are.

I'm not adding a separate hint engine. Reusing the same reading of the sheet keeps hints consistent with how the computer sees the game. To keep hints from disturbing the computer's later choices, Computer should hold a second EnginePlayer as its adviser, with a table of its own. The search is built lazily on its first call in this class as well. OpponentSwitch needs to forward adviseMove. The game side needs to refuse hints when the computer is to move or the game has ended. It should also check that the returned cell is playable and free, since choose may return -1. Tests should check that hints come back for green in both modes, and that asking for a hint leaves the computer's next move unchanged.